Audio CD support is missing. The "AudioCD_konvertieren" menu entries only show a "not in this build" message, and CD tracks cannot be played or ripped. Users want to play discs, rip tracks to wav, mp3, ogg or flac, and get track titles and covers from online title servers. Because these services can move or be unreachable, users also want the servers, their use, and the lookup timeout to be settings they can change.

This header holds the settings key names as inline QString constants, grouped by ini section, with a short comment for each group. The new CD layer is spread over the main window, the command-line tool (a "cd" command with list and rip), and the audio backend. It needs stored values for the ripping questions, the Ogg bitrate mode, the CDDB server, port, protocol ("http" or "cddbp"), path and enabled flag, the MusicBrainz server and enabled flag, the cover-art server, and a lookup timeout in seconds. I put them under the "settings" section with one comment, next to the other keys, so every part reads the same names, though "CBR_OGG" is typed twice. kOggCbr already names "CBR_OGG". The kCbrOgg constant I want the CD code to use points at that same stored entry, so the bitrate choice is shared and not split into two keys.

The separate enabled flags matter: with them a user can switch either lookup off, for example when offline, without clearing the server name. The timeout is in seconds, and the comment says so, so callers convert the value themselves. A test should check that the main window's rip entries are now wired, and that values stored under these exact key names are read back by the CD code. It should also check that switching a lookup off really skips it.